Several source files do not follow one consistent formatting style. Some lines run long, include order is mixed, and trailing comments are aligned unevenly. The issue-slip printing code has an overlong header list and a one-line lambda. The code should be brought to a single formatter-defined style with no change in behaviour, so future diffs stay small and reviewable.

In the slip printing code, the `headers` list in `PaintSlips` packs the six column titles into two very wide lines. The `job.paint` lambda in `IssueSlipJob` sits on one long line with its capture, parameters and body. The other files have the same problems: long signatures, long conditionals, includes out of order and loosely aligned comments. The cause is not a logic error. Formatting has drifted because no one tool sets the style.

I want to run the formatter over all the affected files rather than rewrap a few lines by hand. Hand edits would drift again. Accepting the tool's output, including awkward spots like the split `drawRow(` calls in the table painter, keeps one reproducible style. Here the header list becomes three rows of two titles, and the lambda body moves onto its own line. The titles keep their order, and `shares`, `fields`, the `Group(rows)` capture and the `PaintSlips(printer, slips)` call stay identical. Wide CJK literals may line up oddly, but that only affects how the source looks. To pin this down I would check that the project still builds and that a printed slip looks the same as before. A check that re-running the formatter changes nothing would keep the style from drifting again.